Filling in per-residue atom indices for nucleotides, and marking their hydrogen-bond roles, scans the residue's atom records once for each of about twenty names, comparing strings every time. This per-residue work should get cheaper, with the same atoms found and the same log output.

Today `populate_nt_info` and `mark_nt_hbond_property` call `find_atom_in_residue` (the latter through `set_role`) once per name. Each call walks every atom of the residue and compares its `std::string` name, so one residue is read about twenty times. I want one pass that packs each atom's four name characters into a `uint32_t`, with a flag for whether the name really has four characters, and then answers finds by comparing integers. I put this in a small class built per residue rather than a general cache on `struct_mol`, because the names can change between stages. The header comment says it is valid only while the names stay settled.

The find has to match `find_atom_in_residue` exactly. It returns the first match, and it stops early when `idstr` is empty. It logs "more than one" on a second match, and under `verbose2` it logs the missing-atom note. A query whose length is not four goes straight to the old function. Packing an atom name that is shorter or longer than four characters would be wrong, so I store 0 for it and rely on the flag. I also need to check that an empty residue (last_atom < first_atom) gives zero entries. A test should compare results and logs against `find_atom_in_residue`, covering duplicate names and missing names.